Right after sign-in, the client knows no conversation yet. If the first notification poll goes out while the list of the user's conversations is still on its way, the poll names no conversation. The service then hands back every conversation as news, so a group's old history arrives as fresh messages instead of staying for its pages to be read. The first poll should wait until the sign-in's conversation listing has been answered and read, or has failed. It should then name the newest conversation known, even one whose page has not arrived yet.

Right now doListConversations just calls sendAction and forgets the request. listenForNotifications only holds back while another poll is pending. pollParameters builds LastConversationKey from lastMessageTimes.lastKey() alone. So at sign-in, with lastMessageTimes empty and the listing not yet answered, the poll goes out with no conversation named. The service reads that as "tell me everything" and answers with every conversation as news, including history from before the sign-in. A listed conversation whose page is still being fetched is also left out of the cursor, even though newestListedConversation already records it.

I'll keep the ids of the conversation listings in flight in a set. I build the request myself with mActionRequest rather than sendAction so that I get the request id back from sendRequest. Being "in flight" is not enough, though. A long answer is read off the thread after the reply ends, so the poll also has to wait while a listing is still being read. The entries in listings with newsAfter below zero look like exactly that state, so conversationsListingAwaited checks both. That check needs confirming against how newsAfter is set. listenForNotifications returns early while it is true. I also want the listing to carry the poll's transfer timeout. Otherwise a stalled listing would hold the polls back forever, where a stalled poll is given up.

Clean-up has to follow. listingEnded runs on both answer and failure, so it removes the id there, which means a failed listing stops blocking. shutdown clears the set along with listings. In pollParameters I take the maximum of newestListedConversation and the newest key in lastMessageTimes, using zero when the map is empty, and send it only when it is positive. I still need to check that something calls listenForNotifications again once the listing's reading is announced. Otherwise the deferred poll might never go.

The test should start listening before any conversation is known and create a group with more history than one page. It should delay the listing endpoint and then list conversations. After the listing arrives and a couple of polls have gone, nothing should have been received as news. Reading the newest page and posting a new message should then still be delivered as usual.